Recombining distributions in the strong simulator's generic path checks the output table's size around every insertion and calls the memory watch on every new state, even though the watch only acts at a few sizes. The growth check should cost almost nothing between those sizes, and still refuse at the same sizes.

In computeGeneric, each `result[detected] += q` is wrapped in a before/after size comparison. Whenever a new state appears, watch_output_growth(result) runs. That function only looks at certain sizes: from watched_states on, at each quarter of the way from one power of two to the next. So most of these calls do nothing, but they are still paid for per new output. computeNoSuperposition and the listMerge/_innerMerge recursion follow the same pattern, so the fix belongs in the shared details, not in this file alone.

I'll give the details a small OutputGrowthWatch. It keeps the next due size and compares the table's size against it after each addition. It calls watch_output_growth only when that size is reached, then moves on to the next due size past the current one so it doesn't fire twice at the same size. A watch built on a table that is already non-empty has to look at the next due size first, not the one it skipped. For computeGeneric, result starts empty, so the first look is at watched_states. A test should grow a table one state at a time and record each look by passing an impossible `beside` so that every look refuses. Starting empty, the looks should come at 4096 and then 5120, 6144 and so on up to 16384. Starting at 5000, the first look should be at 5120.